Each database side's factory today owns only a bare connection and a dictionary. Nothing on a side handles logging on: no SSH tunnel and no logon options. There is also no object for running SQL scripts against the side's connection. Logging off only closes the connection, so any tunnel opened for the side would be left behind. I want each side to own its full logon, including its connection, tunnel and logon option, plus a script runner on that connection. Logging off should close both the connection and its tunnel.

Right now the factory's constructor builds a TUniConnection through CreateConnection. That connection has no login prompt, and its provider name comes from the kind. The dictionary is then built on top of it, and the destructor resets the dictionary before the connection. TDBFacade::Logoff calls Disconnect on the raw connection. The connection is the only thing the side knows about, so there is nowhere to keep tunnel state or logon options. The teardown at logoff cannot reach them either.

My plan is to let a logon object own the connection. The factory keeps that logon instead of a bare connection, and Connection() forwards to the logon's connection. Because of that, Connection() can no longer be inline in the header and needs its body in the source file. The dictionary and a new SQL executor are both created on the logon's connection. That makes member order matter: the logon has to be constructed before the dictionary and the executor, and destroyed after them. I reset the executor and the dictionary explicitly before the logon. The header declares the members in the same order, so construction also happens in that order.

Logoff should go through the logon's Disconnect so the tunnel is closed along with the connection, and its comment needs updating. The logon's constructor now takes the kind. It probably has to keep the old settings: no login prompt, and the kind's provider name ("Sqlite" giving "SQLite"). I still need to check that. A test should check that a freshly built factory's Connection() is the same object as GetLogon().Connection() and is closed. It should also check that the executor and dictionary run on that connection, and that after Logoff, IsConnected is false.